Changing the zoom of the chart view should keep the part of the chart the user is looking at in view, not jump back to the top-left corner. Otherwise, after zooming in near the end of a long chart, the user has to scroll back to find their place.

The test zooms to 50 and checks that the view shows `lastRect`, so at that point it is looking at the end of the chart. It then calls `SetZoom(200)` and clicks the centre of the first insertion point's rectangle. That click only works if zooming leaves the view scrolled to the top. Once zoom keeps the visible area anchored, which is probably what the view-side work will do, the view at 200 stays near `lastRect`. The first spot may then be off-screen, and the click would hit nothing or the wrong object.

I will not weaken the assertion. Instead, the test scrolls explicitly to the top through `verticalScrollBar()->setValue(0)` after zooming, which needs the `QScrollBar` include. The comment should say "at the top" so the intent is clear. This keeps the check meaningful: at double size, a click still hits what is drawn. Whether a horizontal reset is also needed depends on how anchoring treats the x axis, and that still needs a look. A separate test should pin down that zooming preserves the visible region.